In the sky-plot legend, the "obstructed" sample sits just left of the colour scale and its label is printed below it. The label hangs under the legend, can collide with whatever is drawn beneath, and does not line up with the scale's own text. Put the label beside the swatch instead, level with the scale's text.

DrawLegend currently draws the obstructed swatch 70 px left of the bar, 18 px wide, and puts the "obstructed" label at the swatch's left edge, 5 px plus the font ascent below its bottom. That label is the only legend text outside the bar's horizontal band. The unit text, for example, is vertically centred on bar.center().y() using metrics.ascent() / 2 - 1. So the label spills under the legend and looks out of line.

I'll move the label to the right of the swatch, swatch.right() + 5, and use the same baseline formula as the unit text so the two line up. The word needs horizontal room between the swatch and the bar. So I'll push the swatch to bar.left() - 100 and narrow it to 16 px, which leaves about 79 px for the text. That should fit at typical font sizes, but a large font could still run into the bar. Measuring the text with metrics would remove that risk, and I may still want it. The hatched fill and border stay as they are. Whatever lays out the legend probably reserves room to the bar's left, and that needs a check to make sure 100 px fits inside the widget.